The screen benchmarks measure only idle and changing turns. They say nothing about how long a child waits between pressing a switch and seeing the frame that answers it. We want a measure of press-to-frame time, by key and by mouse, on the menu and each activity. For the mouse case to be true to the game, the benchmark harness has to behave like the game when a screen moves the pointer itself, for example a scanner framing a target.

Right now ScreenBench hands its screens a Pointer whose moveTo does nothing. That is fine while the bench only ticks the clock and calls update. A press benchmark that clicks is different. In the game, when a screen moves the pointer (say its scanner framing a target), that move comes back to the screen as a mouse move on the next turn. With a still pointer the bench never delivers that move. So a screen could keep state that never sees the mouse where it put it, and the timings or the "answered" share would drift from what a player gets. I want the bench's pointer to record the last position it was told to move to. Then at the start of each turn, after the clock advances and before update, the bench hands that position to screen().mouseMove.

I'll rename the class to EchoPointer to say what it does. It keeps the move in a std::optional<std::pair<int,int>>, and turn() takes it out with std::exchange so each move is echoed exactly once. Several moves in one turn collapse to the last, which probably matches the game's pointer well enough. The static_cast back to EchoPointer is sound because the constructor always builds that type. The benchmark code itself goes in the benchmark file and uses turnUntilShown, which probably also goes through turn() and so gets the echo. That still needs a check.